The peaks table in the blast vibration report reads badly in two cases. For an accelerometer record, which has no vector sum of velocities, the table leaves an empty row where the vector sum would be. When the microphone recorded an air overpressure of exactly zero, with no decibel figure, the row prints a bare zero and a frequency, which looks like a measurement. It should say plainly that none was recorded. The first page is also a little loose vertically: section gaps and the stacked traces and their labels could sit closer so everything fits comfortably.

In DrawPeaks, the vector sum row is written through cells only when r.vectorSum is present. Otherwise the else branch adds kPitch8 to y, so the table keeps a blank line where the row would have been. For an accelerometer that row never applies, so the gap only wastes space and looks like missing data. The air overpressure row is built from two optional strings, pascals and decibels. If both are empty, pascals falls back to the level as the information panel gives it, r.acoustic.ValueText() with its unit. The hertz cell is always appended. A stored reading of exactly 0 Pa with no decibels therefore prints as a formatted zero pascals plus a frequency, which reads like a real peak.

I'll drop the else branch, so a missing vector sum produces no row and no spacing, and add a short comment saying why an accelerometer has none. Keeping the blank line for alignment with other reports isn't worth it, because nothing below the table depends on that fixed offset: DrawPeaks returns y and the caller carries on from there. For the air overpressure row I'll split the cases explicitly rather than patch the string juggling. When r.acousticPascals holds zero and r.acousticDecibels is empty, the row is just "Air overpressure" and "none recorded", with no frequency, since a frequency for a non-event means nothing. When either value is present, the row shows whichever values exist plus hertz, as it does today. When neither exists, it falls back to the panel's level, with an empty decibel cell and hertz. I'll compute the hertz text once up front, since two branches use it.

For edge cases, the zero test compares the double exactly with 0. That is deliberate: only a reading stored as zero should count as none recorded, and a tiny nonzero value still prints as a number. A zero in pascals together with a decibel value goes down the normal branch, since the decibels show something was measured. If the optional is empty rather than zero, the fallback still applies, so records without those fields behave as before.

The spacing changes are small and all in this file. kGap goes from 0.25 to 0.2, the trace peak labels move in via labelAbove from 0.35 to 0.3 and labelBelow from 0.1 to 0.05, and the last argument to DrawTraces, the spacing used between traces, goes from 0.5 to 0.45 in both the chart and no-chart layouts of DrawFootBlock. This probably leaves the foot block, kFootBlock, more room on the first page. Callers that rely on kGap elsewhere still need a look, to confirm that nothing assumed the old value.

A test should check three things. First, an accelerometer record yields no vector sum row, and DrawPeaks returns a y one row smaller than for a geophone with the same channels. Second, a record with acousticPascals set to zero and no decibels prints "none recorded" and no Hz cell, while zero pascals with a decibel value prints both values. Third, a record with neither value still shows the panel level. The layout numbers are best covered by a rendering comparison.